DDImage::DrawLine and DDImage::DrawAntiAliasedLine carry two copies of the same routing: 3D-screen skip, software drawing, straight lines turned into fills, then a call to the surface routine for the draw mode. When one copy is fixed, the other is easily missed. Nothing checks that a slanted line drawn on a surface reaches the right routine for its kind and mode. I want a single routing path with unchanged behaviour, and a test that would catch a line sent to the wrong routine. The image tests should also lose their repeated surface-request and per-case setup boilerplate.

Today DrawLine and DrawAntiAliasedLine go through the same steps. Each returns early for the 3D screen image and hands off to the MemoryImage version when DrawsInSoftware() holds. Each turns a straight line into FillRect through detail::StraightLineRect. Otherwise each calls AnalyseBits, records mRoutineLocks, calls a surface routine for drawMode 0 or 1, and finishes with DiscardIfDrawn. They differ only in which MemoryImage fallback they use and which pair of surface routines they pick: SurfaceDrawLine and SurfaceDrawLineAdditive, or SurfaceDrawAntiAliasedLine and SurfaceDrawAntiAliasedLineAdditive. That copy is the risk. A change to the ordering, the lock bookkeeping or the discard step has to be made twice.

My plan is one private RouteLine that takes an antiAliased flag, with both public methods forwarding to it. The software fallback has to call MemoryImage::DrawLine or MemoryImage::DrawAntiAliasedLine by qualified name, because an unqualified call would land back in the DDImage override and recurse. I'll add a comment there. For the surface step I'll choose two member-function pointers from the flag, one normal and one additive, and call them inside the same drawMode 0 / 1 branches. That keeps the lock snapshot and DiscardIfDrawn in one spot. I considered branching on the flag inside each drawMode arm, but that gives four calls nested in conditions. Picking the pair first keeps the mode check identical to what it is now. Modes other than 0 and 1 still draw nothing, so the behaviour does not change.

The straight-line shortcut stays ahead of AnalyseBits for both kinds, as it is now. So an anti-aliased horizontal line still becomes a fill. The existing StraightLinesOntoASurfaceAreFills test should keep covering that.

The new test should pin down the slanted path, since the refactor could break it without anything failing. On a 565 world I'll make two 8 by 8 filled images per case, both forced onto surfaces with EnsureSurface. I'll draw one line from (0.5, 0) to (6, 3.5) through the public routing entry and draw the same line on the other by calling the surface routine directly, then compare every pixel. I'll also expect mBits to be null afterwards, which confirms the surface drawing discarded the stores. Matching pixels alone don't prove the routing went to the right place: if two routines drew the same pixels, a swap would go unnoticed. So I'll collect each case's result and assert that the plain, additive and anti-aliased results all differ from one another. I'm leaving out the anti-aliased additive case. It would need a fourth expected difference that I haven't confirmed this line produces, and three distinct cases already cover both the flag and the mode.

While I'm in these tests I'll clean up the setup. Several tests build a platform::SurfaceRequest by hand just to set mWidth and mHeight. One interface test file already has a local Request helper for this. I'll move that into the shared testing namespace as SizedRequest, replace the local helper with it, and use it in the read-back, lock, stores, coverage, draw-limits and blit tests. Callers that need more fields, like ReplacePrimary, can still change the returned request afterwards. The two DDImageUpload cases each build their own DisplayTestWorld from GetParam().mFormat and call MakeImage with 4 by 2. I'll move the world into the fixture, plus a MakeImage helper with that size, so each case only states its pixels.

Nothing outside the tests and the line routing should need to change. I still need to check that RouteLine is declared in the DDImage header, next to the existing surface routine declarations, and that the header for std::function is included in the test file.